There is no way to fill in album information for selected songs from an online source. Tags have to be typed in by hand or derived from file names. Users want a menu command that looks up the selected tracks' album on MusicBrainz and updates their tags. It should only be usable when rows are selected.

This header declares the main window's menu actions as QAction pointers and their click slots. Tag work is forwarded to m_tagCommands; BatchSetupmp3Tagsfromfilenames1Click does this, for example. Nothing here offers an online album lookup. I am adding a LookUpAlbumOnline1 action pointer and a LookUpAlbumOnline1Click slot next to the batch tag entries. The slot only delegates to m_tagCommands, which does the MusicBrainz work. I am not putting the logic in the window because the other tag commands already live in that helper. It already knows how to refresh rows and whether the playing file is selected, and the new command has to stop a selected playing file first.

In UpdateActions the new action depends on `selected`, not `any`, because it works only on selected rows. The action still has to be created, wired and placed in a menu in the window setup. That code probably sits near where BatchSetupmp3Tagsfromfilenames1 is built and needs a look. A test should check that the action is disabled when nothing is selected and enabled once a row is selected. It should also check that the click reaches the tag commands helper.